The render tests cover an 800x600 screen at 32 and 16 bits and a 1280x1024 screen at 16 bits. They do not cover a wide, short screen such as 1280x720. On such a screen the window is framed in width but has fewer than 768 rows. That case should pick the reduced table scale, and the table should fill the full height with no title-bar strip above it. I want the render suite to cover this screen and check that the table background, the frame and the picture scale come out right, so a regression on such displays gets caught.

The suite runs one render check per entry in kScreens. Each entry gives the screen size, colour depth, expected window size, the table rectangle inside the window, the scale, the design picture name and whether the window is framed. I want a 1280x720 entry at 32 bits. It should expect a 1040x720 window, a table rectangle at (8, 0) of 1024x720, scale 0.78125, picture "Pic2", and framed. This pins down the rule that fewer than 768 rows selects the reduced scale even when the width allows the full-size frame.

Two assertions in the test break for this entry. The first is the check that the design picture's size equals s.table.size(). Here the table rectangle is 1024x720, but the picture is probably still the 800x600 "Pic2" the other small-scale entries use. The honest check is that the picture is 1024x768 at scale 1.0 and 800x600 otherwise. The second is the framed branch, which compares the shot and the frame at (500, 10) and expects full alpha there. That point is a title-bar pixel, and with the table starting at row 0 there is no title bar to sample. I will keep the left-edge comparison at (3, 400), move the alpha check to that same point, and compare (500, 10) against the frame only when s.table.top() is greater than zero.

The sampled table points also need a look. (700, 420) and the centre-third point fall inside 1024x720, so they still index the picture. (3, 400) lies in the 8-pixel left border, so it is a frame pixel for every framed entry. I should still confirm that the table layout code really produces a top offset of 0 and the reduced scale for a 720-row screen. If it does not, the new entry will fail, and that production behaviour needs fixing too.

Separately, the fixture header is being renamed to main_form_fixture.h, so the include has to follow. The class name testsupport::MainFormTest stays as it is.